Reading a plane from an HDF5 product costs more memory and time than it needs to. Every sample type is read into a temporary buffer and then copied, with its conversion, into the raster. That holds the plane twice, even when the plane is the whole read in row order, which is the usual case for a full global grid. Such planes should be delivered without the second buffer and the extra copy, and cropped or strided planes should still come out as today. A failed read should also report no data type, rather than leaving the caller's previous value in place.

Today `read_hdf5` has four nearly identical branches, one per stored sample type. Each declares a local `bulk_vector`, calls `h5_read_plane` with the file, dataset, memory type, rank and extents, then resizes the raster to `width * height` (or assigns it zeroed, for bytes times bands) and runs `copy_plane` with a conversion lambda. So a float plane of tens of megabytes is allocated twice and walked twice. For float that walk applies `scale`. For the 16-bit and 8-bit types it only moves values across. When `h5_read_plane` hands back a plane with `base` 0, `colStep` 1, `rowStep` equal to `cols`, and `rows * cols` equal to the samples read, the read buffer already is the raster in the wanted order.

I want one helper, `deliver_plane`, that does the read and then chooses. If the stride is 1, no fill is requested, and the plane is the read laid out row after row, it converts each sample in place and moves the read buffer into the output. Otherwise it sizes the output to rows times cols times stride, zeroing it when asked, and copies through `copy_plane` as now. It takes the plane by value, as the old code did with `local`, because `h5_read_plane` rewrites the plane to index the slab. Five positional arguments repeat at every call, so I bundle file, dataset, memory type, rank and extents into an `h5_plane_source` and change `h5_read_plane` to take it. Only `memType` differs between the branches.

An alternative is to have `h5_read_plane` read straight into the raster. But it owns the slab logic and may read more than the plane, so the layout check belongs after the read. Moving the buffer gets the same saving without teaching the reader about strides or bands.

The int16 case needs care. The raster is `uint16_t` and the contract wants the signed samples' bits. `h5_read_plane` checks only that the memory type's size equals `sizeof(T)`. So I can read with `H5T_NATIVE_SHORT` straight into a `uint16_t` buffer, and HDF5 writes the signed bits. That lets the int16 path share the in-place route, and the `int16_t` instantiation of `h5_read_plane` can go from both the header and the source. The identity conversions become a small `unchanged<T>` template.

Bytes keep the copying path on purpose. The caller passes `fill` true with a stride of `bands`, so three-band output still has its unwritten positions zeroed, as `assign(count * bands, 0)` did, and one-band output stays zeroed too. On failure the old branches broke out before setting `dtype`, which left it untouched. I now set `dtype = DT_NONE` whenever `ok` is false, so callers never see a stale type beside an empty raster. Separately, the bulk memory threshold for kernel-mapped, huge-page blocks drops from 4 MB to 1 MB. With one buffer per plane, that likely matters for mid-sized planes too, and its header comment needs updating to match.

A test should pin down several things. A full float grid with a non-unit `scale` must come out identical to before, and its output should be the read buffer rather than a copy. A cropped or strided plane must still match element for element. Negative int16 samples must keep their bit patterns. A three-band uint8 plane must interleave correctly and zero the gaps. A failed read must return false and leave `dtype` as `DT_NONE`.